Running `ostrel --add-images` while an Ostrel window is already open does not work as expected. The second launch hands its files to the running instance and exits, but the running window never opens its dialog for adding images. The dialog only opens when `--add-images` starts a fresh instance. A file manager or launcher entry that uses `--add-images` should behave the same either way: the open window takes any files given and then opens the add-images dialog.

Today the handover message is a header followed by NUL-separated UTF-8 paths. `readFrom` splits that payload, drops empty parts, acknowledges with `kAck` and emits `filesReceived`. In main, `--add-images` calls `chooseFiles()` only on the path where this process becomes the instance. When `listen()` fails, `sendFiles(files)` carries only paths, so the request to open the dialog is lost. The running side also has no signal to react to.

I want to carry the request inside the existing payload rather than change the framing or add a second connection. An absolute path never starts with a question mark, so a reserved entry such as "?add-images" cannot clash with a real file. Older readers would probably take it as a path, but both ends ship in the same binary. `readFrom` pulls that entry out and emits `addImagesRequested` after `filesReceived`. That order lets the window take the files first and then open the dialog. The connect, write, size check against `kMaxPayload` and ack wait move into a private `send(message, timeoutMs)`, shared by `sendFiles` and a new `sendFilesAndAddImages`. An empty path list together with the request still raises the window, because `filesReceived` fires with an empty list.

Main picks which send to use from the parsed action and connects `addImagesRequested` to `imagesPage()->chooseFiles()`. The header gains the method, the signal and the private helper. The test should run both variants across a real socket from a second thread. It should check that the paths arrive unchanged, without the marker, and that the dialog signal fires exactly once only when it was asked for.